The abort tests for the station command class time their abort with a fixed 300 ms sleep on a side thread. On a slow or busy machine the abort can land before the transaction has reached the step it is meant to interrupt: before the request is written, or before the reply wait begins. Then the test fails or runs out a long time-out, though the code is fine. The tests should abort at the step they name, whatever the machine's speed, and should check only what the abort itself promises: a quick end with result 17.

Today AbortEndsTransactionAtOnce, AbortEndsAStalledWrite and AbortDuringNewCommandSkipsTheFallback each start a thread that sleeps 300 ms and then calls cmd.Abort(). The tests assume that by then the ping or command is already waiting on the port. Nothing guarantees this. If the Ping has not started, the abort falls between transactions, and the test's own comment says the next transaction clears it. The ping then runs all three tries, about 10.5 s, and the EXPECT_LT of 3400 ms fails. The first test also asserts EXPECT_GE(took, 250 ms), which only restates the sleep. It also reads the station's request log after the simulator has gone, trusting that the request was already noted.

The cure is to tie the abort to an event, not a delay. The command reaches the port through a SerialDevice, and TClimaCmd can be built with a TSerialPort::DeviceFactory. So I give it a thin wrapper around the real TermiosSerialDevice. The wrapper forwards every call unchanged but raises an atomic flag on entry to Write and to Read. The wrapper's only job is to report which step the protocol has reached; the I/O stays real, so the tests still exercise the true termios path against a pty or the simulator. Using a fake device in its place would stop the tests from checking the real abort path through the port, which is the point.

A small Aborter class starts the thread and joins it in its destructor, so every exit path from the scope joins. The thread polls the chosen flag through a WaitUntil helper and calls Abort once the flag is up. Its waits are capped at a minute, so a broken build fails the test and does not hang it. If the flag never comes up, the thread simply does not abort. PortSteps is declared before cmd, and the factory lambda captures it by reference, so the flags outlive the device.

Each test picks the flag for its step. The time-out test and the new-command fallback test wait on reading, because the abort should hit while the request waits for its reply. The stalled-write test waits on writing, since the pty's output is stopped with TCOOFF. There, a comment should record that the stalled port alone holds a write for over two seconds, which is what gives the 1500 ms bound its meaning. One subtle point: the flag rises just before Read or Write blocks, so the abort may arrive a hair early. That must still end the transaction. Probably an abort set during a transaction sticks until the port looks at it, but I want to confirm that in the abort path.

The lower bound of 250 ms goes, since there is no sleep left to measure. The upper bound stays, with a message saying the first reply time-out ran out. For the request log, I check it while the simulator is still alive, waiting until it holds one entry, and expect exactly "10 ". The wait covers the station noting the request a little after the reply wait began.

The tests should pin down three things: the result is 17, the time stays under the stated bound, and for the simulator case only the one ping request was taken, so no retry slipped out after the abort. The fallback test keeps its check that the next command runs normally afterwards.